The formatter fuzzer reads an options byte and a mode byte by hand, with masks and modulo arithmetic, and it never says which case an input exercises. Its siblings for the host channel and the document writers are moving to one shared way of decoding case bytes and reporting each input's case in a fixed set of words. This fuzzer should do the same. Each input should report its report format and which of large, table file, text only and second run apply. That makes it possible to see which cases the corpus reaches, and every existing input must still drive exactly the same run.

Today `LLVMFuzzerTestOneInput` takes `options` and `mode` as raw bytes. The format is `options % 3`, `RemoveTrailingBlanks` is bit 2, and `IncludeUnknown` is `(options >> 3) % 3`. From `mode`, a large first run needs both bits of 0x11, a second run needs both bits of 0x28, bit 1 picks a table file and bit 2 means text only. The format is settled late, after the tables and the data are read and just before the formatter is set up. Nothing reports which case ran, so the corpus cannot be judged by the cases it covers.

I'll wrap both bytes in `TFuzzCase`, as the other fuzzers now do. `Kind(3)` takes over from the modulo, `Flag(mask)` from the bit tests, and `Field(3, 3)` from the shifted field. `Flag` has to mean "all bits of the mask set", because 0x11 and 0x28 were compared for equality. `Field(3, 3)` has to mean shift by three, then modulo three. I still need to check `TFuzzCase` for both of these. If either reads differently, old inputs would land in other cases. I'll also name `tableFile` and `textOnly` once near the top, so the mask for each test is written only once.

To report the case I'll keep a list of words, `kCaseWords`: data, print, rich, large, table, text, again. I'll call `TellCase` with the format's word and then the words for whichever mode flags are set. The format word comes from indexing the list with `format`, so the first three words must follow `TFormatter::TReportFormat`. I need to confirm that DataFile is 0 and that print and rich follow in that order. The reported format must be the one that actually runs. When text only, a large run or a second run forces DataFile, the word must be "data", not whatever `options.Kind(3)` would have chosen.

That is why the format calculation, with its comment about page-end codes turning into pages of blank lines, moves up next to the mode flags. It depends only on the two bytes, so it can be settled before the tables or the data are read. The case is then reported before any early exit. One edge: if `firstLarge` is set but the large text comes out empty, the function returns 0 after reporting "large". I accept that, because the input did ask for that case. Moving `textOnly` up also means the text-only rewrite of the data keeps using the same value, only declared earlier.

I could have left the format where it was and reported the case just before `Run`. But then inputs that return early would never report anything, and the report would be split from the decoding it describes. I could also have derived the words in a helper inside `FuzzCase`. Each fuzzer has its own vocabulary, though, so a local list matches what the host channel and writer fuzzers do.

A test should show that the decoded values match the old expressions for all 256 values of each byte: the format, `RemoveTrailingBlanks`, `IncludeUnknown`, and the four mode flags. Running the existing corpus should then give the same formatter runs as before. The test should also check that every reported word is in `kCaseWords`, and that a forced DataFile run reports "data".